In the chat log's find feature, the current match is hard or impossible to see because its highlight uses the same colours the log view is already painted in. The match should stand out clearly from the surrounding text so users can spot what they searched for.

In ChatLogForm::MarkFind, the current match becomes an ExtraSelection on lp_view. Its format takes its background from ColorSetting("input_background") and its foreground from ColorSetting("input_text"). The comment I'm adding reflects my understanding that the view itself is painted in the input background, so I should confirm that against the view's styling. If that holds, the highlighted text gets exactly the surrounding colours and nothing marks it.

The smallest fix is to swap the two settings. The match then shows inverted: the input text colour as its fill and the input background as its glyph colour. This keeps the highlight tied to the existing theme settings and guarantees contrast wherever the two input colours differ. The other option was a separate highlight colour setting, but that would need new configuration and defaults in every theme. One edge case remains: a theme with identical input colours would still show no highlight, but its text would be unreadable anyway. A test should check that the extra selection's background and foreground are the swapped input colours, and that MarkSearchButtons is still called.